Every benchmark that saves a window's report repeats the same steps. It answers the save box with a path, declines the "open the file now?" question, and then calls the save command. This copy-paste is scattered across many programs and is easy to get out of order. All of them should share one helper that does these steps, so the save flow is defined in a single place.

In this benchmark the "save" arm of benchutil::interleave queues two dialog answers, the html path and dlg::No. It then times w->salvarhtml() inside benchutil::seconds. The queuing happens outside the timed call, and the same three-step ritual appears in the other report benchmarks. The order matters: the path must be queued before the No, and both must be queued before the save runs. Otherwise the save box gets the wrong answer. I want that sequence to live in benchutil as a saveAs(path, save) helper. It takes the save as a callable, so callers can pass salvarhtml, salvartxt or a conditional between them.

Here I call saveAs inside the seconds lambda, so the two dlg::answer calls now fall within the timed region. They only queue answers, so that should cost very little, but it is a small shift in what gets measured. The ok accumulation still works the same way. The helper needs a declaration in the benchutil header, and that header probably needs <functional>. Every other benchmark that uses the pattern should be switched over too. A check should confirm that saves still write the file and return true without any prompt being left unanswered.